A data set keeps every block of rows it has read until it closes. On a large query, going to the last record, searching, or showing a grid total over all rows can end up with the whole result in memory. When the source can read again from any row, memory should stay bounded: hold only a few blocks and read the others again when one of their rows is wanted. The user must not be able to tell the difference. Rows, Locate, bookmarks, record counts, grid totals and edited values must all stay exactly as they would be with every row held.

Today the data set reads rows in blocks as controls, moves and searches need them, and its header comment says it keeps what it has read until it closes. Memory is therefore bounded only by how far the data set has been read. Anything that touches every row, such as a total over the data set or moving to the last record, pins the whole result. The grid's totals code makes this worse. It builds a list of every row index and then a QVariantList of every non-null value before it works out count, distinct, min, max, sum or average. So a total over a big data set copies all of its values a second time.

The plan is a window of blocks for sources that can seek. The blocks used last stay held, and so do the current record's block and any block with changed values. The rest are released and read again on demand. The row buffer has to be able to free a block while its rows stay counted, put a re-read block back in place, and truncate if the result turns out shorter than counted. Sources that read only forward cannot read again, so for them every block is still kept. That is the only honest choice there.

Some alternatives suggest themselves. One is to drop blocks only from the front, but that breaks going back after a jump to the end. The window has to work on last use, not position. The totals calculation also has to stop collecting values. It can run over a range of rows and keep only running state: a counter, the distinct set, the best value so far, and the double and integer sums. That way it never holds more than the data set does.

Several edge cases need care. Edited values must never be lost to eviction, which is why blocks with changes are pinned. Bookmarks must survive their block being released and read back. They also need to know which opening of the data set they came from, so one from an earlier open is not trusted. Locate has to find records near the start after the end has been read and the early blocks are gone. Once everything has been visited, RecordCount and the all-rows-read state have to agree with a data set that held every row.

The test should compare a small window against a reference whose window is as large as the row count, so it never releases anything. I will run it with windows of two and three blocks. The reading order is the last row first, then backwards in steps of seven, then forwards in steps of five, then two hundred scattered rows from multiplying by 7919 modulo the count. Every row must match the reference. The blocks held must never go beyond the window plus one, probably the current record's block on top of the window.

The rest of the test checks the other behaviours against the reference. Three names are located and must give the same RecNo and id as the reference. A bookmark at record 1234 must return to the same id after Last, First and a move to 3333. Then a name is changed at record 1300, and the test wanders over the whole set in steps of ninety-seven. The change must survive, the id beside it must be intact, and the neighbouring row must read fresh. The held count may then reach the window plus two, allowing for the pinned changed block. Finally, grid totals for sum, count, min, max and average of amount must equal the reference's, with the window still respected afterward.